On the storage label, a long value printed in any field (supplier, invoice, product, lot, dates, quantity or the large address line) runs past its box. It crosses the vertical rules into the next field or out through the frame, and the label becomes hard to read. This happens on DataMax (DPL), Zebra EPL2 and Zebra ZPL printers alike. Every text on the label, captions included on ZPL, should stay inside its own box: a value that is too long should be cut at the box's right edge. Values that already fit should print exactly as today.

Right now `ComandosDataMax`, `ComandosZebraEPL2` and `ComandosZebraZPL2` paste each value into its command whole, the text values escaped by `ValorDpl`, `ValorEpl2` or `CampoZpl`. Only the supplier is bounded, to 35 characters. Nothing relates a value's length to the box it sits in. The right edges of the boxes are already fixed by the layout: the vertical rules between fields and the frame's inner edge. So the length that fits in each box can be known for every field.

The three languages measure text differently, so I need three approaches. In DPL the columns are in hundredths of an inch, and the scalable font's character cell is as wide as its width in points (1/72 inch). The characters that fit are (right − column) × 72 / (100 × width). I cut the value to that before escaping it. The frame starts at column 20, is 380 wide and has a rule 2 thick, so its inner edge is 398. The address uses width 37 or 20, the same as the P037/P020 in its line. EPL2's resident fonts 1 to 5 are fixed pitch (10, 12, 14, 16 and 36 dots), multiplied by the horizontal multiplier. I build each text command through one helper that takes x, y, font, the multipliers and the right edge, and cuts the value before quoting it. The right edges are the x of the `LO` rules (430, 600, 325, 495, 670), or 766 for the frame. Since the shared closing-quote constant goes away, the barcode line writes its own closing quote.

ZPL's font 0 is proportional, so counting characters can't give a correct cut. I put each text in a `^TB` text block as wide as right edge minus x and as tall as the font, which is one line, and let the printer clip what doesn't fit. That is more exact than guessing an average glyph width. The boxes end 4 dots short of the rules, and the frame edge is 773. Captions and the "K7 WMS" footer go through the same block but unescaped, so the helper takes a flag. Data still goes through `CampoZpl` for its escaping. The address's origins become plain 30 and 40 instead of 030 and 040. The printer reads these the same, but the expected strings change.

For edge cases, a start column past its right edge must not give a negative length, so I clamp the count at zero. A font number out of range for the pitch table is clamped to 1–5. The EPL2 address is the tightest of the address boxes. With font 4 at multiplier 6 a character is 96 dots, so (766 − 100) / 96 = 6 characters fit. A wide address like "12.345" just fits. At multiplier 3, 13 characters fit. In DPL the wide address gets 7 and the narrow one 13. Those limits hold normal addresses unchanged but clip anything longer.

Nothing else in the label's layout moves. The rules, the frame, the barcode and the DPL address command stay as they are. The rest of the DPL and EPL2 output for ordinary values stays byte-identical, because their cuts never bite.

Tests should pin the full ZPL stream with each `^TBN` width: 446 for the supplier, 733 for the product, 743 and 733 on the address lines, 103 for the footer. They should check that the existing DPL and EPL2 address expectations still pass. They should also cover over-long values being cut to exactly the computed count on DPL and EPL2.